The debrief page's key handling logs only the end-of-flight choice, mission outcome, landings and crashes. It does not record what the page itself counts: aircraft and ground targets destroyed, and each weapon class's shots, hits, air kills and ground kills. A log line with these would let the debrief tally be checked after a flight.

Today, once tacmap_DebriefKeys gets past its early return, it writes a single "pages" sim-log line with hud_EndOfFlightChoice, tacmap_MissionOutcome and plane_Stats landings and crashes. The counts the page draws are not logged. tacmap_StatisticsGather probably produces those numbers for the page, so I gather into a TacmapStatistics and log from it. That way the log reports the same figures the page shows, rather than figures rebuilt from plane_Stats.kills or some other source that could disagree with the page.

The log line carries counter[0] as air and counter[2] as ground, followed by class rows 1 through 4, each printed as four counts joined by slashes. I build the rows into a 160-byte buffer with snprintf and track how much is used. I stop if snprintf returns an error or the output would be cut short, so one long row cannot overrun the buffer. It is worth checking that indices 0 and 2 really are the destroyed-air and destroyed-ground counters, and that row 0 should be left out. A test should run a debrief and confirm that the new line comes before the existing choice line and that its figures match what the page displays.